On AVX2 machines the filter bank's wide kernel finishes every path in one call, but smoothing each slot's routing and blending its series and parallel outputs still happens separately, four slots at a time. That blend should happen inside the bank finish, on both the wide and narrow paths, so callers get the blended output from one call. Both paths must give identical results.

Today finishFilterBank hands everything to finishWholeBankAvx2 when AVX2 is active and returns early. Otherwise it runs finishPaths twice, copying filter 1's output into the serial filter 2's input in between. blendRoutings is a separate SSE loop over kSlots in steps of kBankGroup. It moves routing toward routingTarget by routingSmoothing, then writes blended as serial plus (0.5·(f1+parallel) − serial)·routing. That gives pure series at 0 and the average at 1. Its call site is probably outside finishFilterBank and needs a look; once the bank does the blend, that call must go or the routing is smoothed twice per block. I will move blendRoutings above finishFilterBank and call it at the end of the narrow branch. I will also add the same arithmetic at the end of the AVX2 kernel, so the wide branch still returns after one call.

The 0.5 should be a named bank constant, kept bit-equal to voice_filter_paths' average by a static_assert. The wide kernel must keep the same operation order as the narrow loop (sub, mul, add for smoothing; add, mul, sub, then mul, add for the blend) so results match bit for bit. Slots that do not run still get computed and are never read. The header comments also need updating. A test should run the same bank through the AVX2 and SSE2 paths and compare routing and blended exactly, with routing at 0, 1 and in between.